Creating a new image from the command line does not give the same ID that the floppy ID dialog's OK button gives. Only ASCII letters become capitals, so "ü" or "é" stays small where the dialog shows "Ü" or "É". The two paths should agree on the ID.

Right now RunImageNew builds the ID with ToUpperAscii(LeftChars(id, 11)). ToUpperAscii leaves every non-ASCII byte alone, so a UTF-8 "ä" passes through lower case. The dialog raises every small letter of Windows-1252. That set is Latin-1 0xE0..0xFE except the division sign 0xF7, plus ÿ, which becomes U+0178, and the three in 0x80..0x9F: š, œ and ž. I will not widen ToUpperAscii itself, because its contract is ASCII only and other callers probably depend on that. I also avoid locale-based case mapping, since its result would depend on the machine. Instead I add a separate ToUpperLabel that decodes each character with NextCharacter, maps only those letters, and re-encodes the capital as one or two bytes. Every such capital lies below U+0800, so two bytes are enough. Anything else, including characters longer than two bytes, is copied through unchanged. The cut to 11 should count characters, not bytes. I will switch to FirstCharacters there, checking that it counts as I expect, and I will update the format test's expected boxes to "Ä".

The test has to pin down each of the special cases. It covers ü, é, ÿ→Ÿ, š, œ and ž, all mapped up. It also checks that the sharp s, the division sign, a Cyrillic letter, the euro sign and a stray 0xFF byte all stay exactly as they are, and that the ASCII letter at the end is still raised.